Count phrases across the app read awkwardly. They say "1 items" or "1 item(s) marked Review", and the overview subtitle builds its file count in a way translators cannot pluralise. Counts should read naturally: "1 item", "2 items", "1 protected item won't be touched". They should also use proper plural forms in every language.

Right now OverviewView::subtitle formats the file count itself with QLocale().toString and drops it into %2 of "%1 · %2 files in %3 s". Translators just see a placeholder, so they can't pick a plural form and "1 files" comes out. JunkModel and AcknowledgeBox have the same problem, with "%1 items" and "item(s)". The fix is Qt's plural mechanism: pass the count as tr's third argument and use %Ln, or %n where locale digit grouping doesn't matter. I'll add a small shared pluralCount helper in app/CountText.hpp. It turns the 64-bit counts into the int that tr expects, so each caller doesn't have to repeat that cast. Once the count is no longer an arg, the remaining placeholders get renumbered to %1 and %2, and the QLocale include goes away.

Very large counts are the edge case: squeezing them into int has to stay sane, and the helper should probably clamp rather than wrap. Singular output depends on the English plural translation being present or generated, which I should confirm. Tests need to lock in the exact singular and plural strings. That includes the deletion sheet's acknowledgement, its accessible name, and its mixed notice, where "1 item will go to the Trash" sits next to "2 items will be deleted permanently".